CGlyphaneDoc has turned into a catch-all. Bitmap ownership, printer binding, BMP header handling, raster building and messaging all live directly on it. The document is being split so each concern has its own part, reached through accessors such as Picture(), Binding() and BmpFile(). The logo-resize helper still calls the old document-level methods and has to work through the new parts, with its behaviour unchanged.

ResizeLogo reads the logo bitmap through doc.GetLogoBitmap(). It resizes a copy according to the placement mode and calls doc.ReplaceLogoBitmap, which puts a white RGB32 image of the new size into the existing QImage. If that fails, it reattaches the previous image. It then blits the resized pixels into the surface over the document's bitmap, updates the logo size, patches the BMP header, marks the document modified and refreshes the views. The document no longer has those logo methods. They now belong to the picture part, and header patching belongs to the BMP file part, so this code stops compiling until it goes through doc.Picture() and doc.BmpFile().

I only redirect the calls. I don't pass the parts in as parameters or restructure the function. SetModifiedFlag and UpdateAllViews stay on the document, because the document still owns modification state and view notification. Several things need to stay as they are. The failed-replacement path still restores `previous` via AttachLogoBitmap. The CSurface still points at the picture's bitmap, which is the same object a view may be drawing into, as the comment says. The header patch still happens after SetLogoSize. The existing resize tests should pass untouched apart from the fixture's own calls: correct output size and pixels per placement mode, the modified flag set, and one view update. Other callers such as the image ops, the tests and the benchmark need the same redirection.